The questal engine's stability checks and their report writers communicate through global state: the calculation answers, the check summary and the internal stability results. That makes a run hard to reason about and hard to test in isolation, because leftovers from a previous run have to be reset by hand. Each run's state should belong to that run and be passed explicitly, and the written outputs must not change.

Today `write_eccentric_load_data` reads the globals `cal_ans.third.second` and `check_summary[0..1].value[2]` to fill `q1`. The toe pressure, pull-out and internal stress checks also read and write globals such as `external_stability`, `reaction_width`, `internal_stability` and `shear_check_data`. `engine_main` first has to call `reset_internal_stability()` and only then runs them. The data flow between the steps is hidden, and the steps depend on the order they run in through shared mutable state.

I'll gather that state into a per-run object, `QuestalRun`, created in `engine_main`. Each step gets it by reference. In this file that means taking `QuestalRun& run` and reading `run.cal_ans` and `run.check_summary`. `design` stays global for now, since it is input rather than per-run output. The rest of the slice is mechanical: every caller and declaration has to change together. That covers `run_checks`, the summary writers, `read_cal_ans`/`write_cal_ans` and the helpers inside the shear checks. A regression test should run the engine on a fixture and confirm that CAL_HEN.DAT and the summary output are byte-identical to what they were before. Ideally it should also call `write_eccentric_load_data` with a hand-built run, so `q1` provably comes from `value[2]` of the summary.